The playback window only records the command-line clip and any hand-off text; nothing gets played. Panel buttons, the track bar and files dropped on the panel do nothing to playback either. The player should play clips opened in any of these ways and respond to the panel's controls, because today it is just an empty shell.

Right now korvel_gui_main builds TForm3 from the argument alone. TForm3 keeps the argument and the hand-off text for later, and no media engine sits behind it. The panel already emits commandReleased and trackBarMoved, but nothing is connected to them. The panel and the playlist are created after the playback window, so the playback window has no knowledge of them. I give TForm3 a media control at construction, an mpv-backed one here, so tests can pass a fake engine instead. Because the panel and playlist are created later, I attach them afterwards through attachWindows and don't reorder startup. The playlist goes in as a cells adapter over playlist.model(), which keeps playback logic off the widget. I connect the panel's three signals, including the new filesDropped, to PanelCommand, PanelTrackBar and DropFiles on TForm3.

Some edge cases: a drop with an empty URL list has to be ignored, and a local file URL has to be turned into its path before it is opened. The tests should pin down three things. First, the command-line argument reaches LoadSource. Second, a hand-off opens its whole text as a single clip and not in playlist mode. Third, the window size now matches the 320×240 picture.